The application controller carries everything about the open document itself: its text, its decrypted content, the file path it was detached to, the unsaved flag, whether it is being monitored and whether its holder is invited. It also handles importing content files. The path is a bare public field that callers and tests assign directly. This makes the controller hard to follow and the document hard to reason about separately. I want the document's state and file writing, and content-file import, each owned by a clearly separate part of the controller. Behaviour should stay the same, and tests should reach each part directly.

Today the controller offers a long run of document accessors, among them isUnsaved, getDocumentText, setDocumentText, getDecryptedContent, setDecryptedContent, isInvited, isMonitoring and writeDocumentFile. The path sits in detachedDocumentFile, a plain field with no guard. The start, file, failure-path and portal-copy tests all call these on the controller, and several assign the path field directly. The controller also owns the progress and incoming timers and the dialog flow, so document state and application flow are mixed in one object. Nothing reads the path through a method, so nothing controls how it changes.

I want the controller to hold a document object and a content-files object. Tests will then say controller.document.isUnsaved(), document.text(), document.setPath(...), document.write(), document.content(), document.isInvited() and document.isMonitoring(), and controller.contentFiles.importFile(...) for imports. I could keep thin forwarding methods on the controller so that no call site changes. That would leave two names for every operation and hide the seam I am trying to create, so I am moving the call sites instead. The path becomes setPath and path() on the document, which lets the document own whatever rules apply when its path changes.

The timers stay on the controller. In the refresh-toggle test, monitoring is read through document.isMonitoring(), but hasProgressTimer() is still asked of the controller. The split has to keep the two in step when av_Refresh(on) and av_Refresh(off) arrive. The same holds for the unmatched-message test: the unsaved flag and the empty text are document checks, while hasIncomingTimer, hasProgressTimer and the quit count remain controller checks. Abort must still clear the unsaved flag and list incoming again. Exit with unsaved changes must still ask before leaving, and Cancel must keep the flag set.

Writing has edge cases that must survive the move. Writing with ten bytes of text but no path fails. With a path and nine bytes it also fails, and no file is created. Twelve bytes written over a 500-byte file replace it whole and clear the unsaved flag. A write to a missing directory fails, keeps the flag set and still raises the "UNABLE to save Document, I/O ERROR" alert, so the document object needs whatever route the controller used to show that alert. In the retry-dialog test, a COMMAND queued during the dialog must not import until the holder is known. Afterwards, document.path() must name notes.kvx in the folder.

Every test file that touched the old accessors needs updating, and so does every place inside the controller and its operations that used them, for example openEnvelopeOperation, which the portal-copy tests run through runCardGatedOperation and then check through document.content(). I still need to look for other callers of detachedDocumentFile outside the tests. The tests should pin the same behaviour through the new surface: the write limits, the flag kept after a failed write, text that stays unchanged after a failed signature or a refused portal copy, a failed import that keeps its source file, and monitoring that stays in step with the progress timer.